The device-choice page's language list still lays out every language's name at start, after the first paint, and that loads the Chinese fonts when nobody has opened the list. It should stay hidden until the list is first opened. Opening it by mouse, by F4, or by a plain showPopup() call with no input event (which is what an accessibility tool's "open" does) must all give the skinned list. Today a call with no input event before the first paint gets the plain list. The start-order tests need to describe and check this behaviour.

Today DialogChange::applySkin builds the skinned language list and keeps it aside. The box gets it in one of two ways. The first is finishAfterFirstPaint, which runs a pass after the page's first paint. The second is an event filter on the box that reacts to mouse press, double click, key press and wheel. Either way the list ends up installed, and its picture background is set up soon after the page paints. So the language names get laid out and the Chinese fonts load even if the list never opens. The filter also misses any opening that comes with no input event. A direct showPopup() before the first paint would open the box's default list, not the skinned one.

The other files move this into the combo class. MyConmboBox::SetListOnFirstOpen holds the list, hidden and parented to the box, and hands it over when the popup first opens. List() exposes the held list. The page's own filter and installLanguageList go away. finishAfterFirstPaint now only skins the notice. StopCloseTime uses the same path. That makes several tests in this start-order file wrong, and they have to change with it.

languageBoxPressedBeforeAnyPaintOpensTheSkinnedList becomes a data-driven test with three ways of opening. The first presses the mouse before any paint. The second shows the page and sends F4 to the focused box. The third shows the page and calls showPopup() directly. The third is the case the old filter could not cover, and it is the one I most want pinned. Each way must end with a QListView as the view whose sheet has the selected-item rule, and the view must become visible. deviceWindowWaitsForADevice now checks that the list is still a hidden child of the box, rather than that it is already the view. The lookups switch to MyConmboBox so List() is reachable.

hiddenNoticeIsSkinnedAfterTheFirstPaint can no longer count the pass at which the list was installed, because that no longer happens at paint time. I measure the pass at which the page first receives a Paint event, using a small event filter. Then I require the notice to be skinned on a later pass, which still shows it gets its own step. The test also checks that the language list is still waiting, hidden in its box. In listBackgroundsWaitUntilTheListsOpen there is no longer a skinned-list install to wait for. A short qWait lets the layouts settle. The "named early" check reads List()'s style sheet, since view() may still be the default list at that point.

The ChineseTextLaidOut watcher flags item views that get reparented inside a combo box. With the list now parented to the box up front, a bare QListView can probably arrive there before it has the combo's model, or with an empty one. Laying that out shapes no text, so the watcher should only count a list view that has a model with at least one row. Otherwise it reports a false early font load.

The edge cases to keep in mind are three. The first is a box with no entries, which the background test already skips. The second is a page that never shows: the held list is now owned by the box, so the destructor's manual delete goes away. The third is that the opened view must be the very list that was held, which the device-choice test checks against List().